The comparison natives such as equal?, lesser? and greater-or-equal? pass the comparison kind around as bare integers, 0 through 6. These magic numbers have to match what each datatype's compare action expects, and nothing checks that they do. A mistyped number would silently run the wrong comparison. The wanted outcome is that each native names the comparison it performs, so that readers and the compiler can tell which one is meant.

Right now compare_to_logic takes an int32_t and hands it to actions::compare along with the two argument cells. It then sets the last stack slot to true_value or false_value depending on the result. Each native hardcodes a literal: 0 for equal, 1 for not-equal, 2 for strict-equal, 3 for lesser, 4 for lesser-or-equal, 5 for greater and 6 for greater-or-equal. The per-type compare functions (datatype, word, point, typeset) are being switched to take a scoped CompareOp, and actions::compare probably takes one too. So this file has to pass typed values, or it stops compiling.

I'll change compare_to_logic's parameter to CompareOp and map each native to its named enumerator. The mapping has to keep the old numbers. Judging from the per-type switches, Equal, NotEqual and StrictEqual replace 0, 1 and 2 there, so I'll mirror that with Lesser through GreaterOrEqual for 3 through 6. I'm not adding a cast from int, because that would keep the very mistake I'm trying to remove. What a test should pin down is that each native still returns the same logic value as before for equal, unequal and ordered pairs, especially lesser versus lesser-or-equal at the boundary. Before this lands I still need to confirm that actions::compare's signature and the dispatch through CompareFn agree.